The test support code cannot yet drive or watch the running program on an X server. Tests need a way to run command-line tools such as xdotool or xprop and read what they print. They also need a way to wait, with a time limit, for something that another process shows on screen.

Right now the test support file offers process helpers such as TerminateAndExpectCleanExit, which sends SIGTERM and waits for a clean exit, and WaitForLog. Nothing lets a test ask the X server about windows. That matters now because message boxes can be shown without waiting through ShowMessageBoxWithoutWaiting, and a test must find such a window from outside. A window that another process puts on the X server gives no signal I can wait on through a QEventLoop or a QFileSystemWatcher the way a log file does. So I poll. PollUntil checks `done` every 50 ms with QThread::msleep and returns false once a QDeadlineTimer runs out.

ToolOutput starts the tool, waits up to 5000 ms and returns its standard output, decoded with fromLocal8Bit. If the tool hangs or is missing, it returns whatever was printed, probably nothing, and does not fail. The callers' checks catch that instead. The header needs matching declarations and comments. A test should pin down that PollUntil returns true at once when `done` already holds and false after the timeout.